The room audio code tracks three conditions that each count how many windows in a row they held: frames lost for want of time, receivers behind, and windows that call for a lower coding cap. Each keeps its own flag and counter and is updated by hand in its own way. The "clock is short of time" test is also written out twice, in the coding-cap logic and in the sender-shedding logic. These copies can drift apart. The comment on the coding-cap adjustment also misdescribes what it measures. I want one consistent treatment of these streaks, with behaviour left exactly as it is.

Today there are three streaks. The first is `losing_windows_` with `lost_in_window_`, set when a stale input is shed in `Tick` or when a receiver is late or behind in `DeliverPerUser`. The second is `behind_windows_` with `behind_in_window_`, set only for the behind case. `NoteTickTime` closes both at a window's end: each count goes up by one if its flag is set and otherwise drops to zero, then both flags are cleared. The third is `wasting_windows_`, which has no flag. `AdjustCodingCap` bumps or zeroes it directly from `short_of_time && taken < kTakenLow`. Every use compares a count with `>= kLosingWindows`. The full shortage test, `losing_windows_ >= kLosingWindows && clock_share_ > kClockShare`, appears once in `AdjustCodingCap` and once in `SendersToCode`.

The problem is the repetition. The same pattern is spelled out three times: a flag for this window, a run length, a reset rule and a threshold. The shortage predicate is duplicated as well. Changing the threshold or the reset rule for one streak and forgetting another would be easy. The comment on `AdjustCodingCap` also says it works from how often receivers were behind. In fact it works from `taken`, the share of the frames due that the receivers took.

I'll fold each streak into a small struct that holds the flag and the count together. It gets a `Close()` method that advances or resets the count and clears the flag, and a `Held()` method for the `kLosingWindows` threshold. The shortage predicate becomes a single inline `ClockShort()` with `REQUIRES(work_mu_)`, used by both `AdjustCodingCap` and `SendersToCode`. I could have kept the separate ints and only added the predicate. That would leave the flag and count free to be handled inconsistently, and the struct gives each streak one place where the window ends. I'll also correct the `AdjustCodingCap` comment.

Behaviour must not change. I need to check three things. First, the defaults are still false and zero. Second, `Held()` uses `>=` exactly as the old comparisons did. Third, the order in `NoteTickTime` is unchanged: `losing_` is closed before `AdjustCodingCap` runs, so `ClockShort()` there still sees this window's count, as before. For `wasting_`, setting `now` and closing at once gives the same result as the old one-line update. The annotations stay correct because each whole struct is `GUARDED_BY(work_mu_)`. Every place that set or read the old names has to move to the struct: the late-or-behind branch in `DeliverPerUser`, the stale-input loop in `Tick`, `NoteTickTime`, `AdjustCodingCap` and `SendersToCode`.

A test should pin down the existing thresholds. Senders should be shed only after `kLosingWindows` losing windows in a row, and only while the clock's share is above `kClockShare`. A single clean window should reset the run. The coding cap should drop only after `kLosingWindows` wasting windows in a row. The behind streak should count only frames lost because receivers were behind, not stale sends.